Each native function passes its own name to its iterator as a hand-typed string literal, such as "join", "diff" or "Iter.map". That name is already in the function's signature line. The copies can drift apart, and a typo would mislabel the tool in errors. Every function should name itself from its own signature line.

Today `join` builds its `JoinStep` iterator with the literal "join". That name is probably what errors raised from the step report as the tool. The same name is already the head of the signature string `join(leftkey, leftseq, ...)` that `Args` parses at compile time. `Args` is changing in the same way. It no longer holds a runtime `Context`. Instead it exposes a static constexpr `tool()` that reads `Read::TOOL` out of the line, "join" here and "Iter.take" for methods. So I replace the literal with `a.tool()`.

The other functions (`iterate`, `remove`, `partition`, `diff`, and the `Iter` methods) get the same edit. A stale literal anywhere would defeat the point. I could have kept the runtime `Context` and read the name from it. The line already carries the name as a constant, though, so it costs nothing and cannot disagree with the signature.

A test should check that an error raised from inside `join` still names "join". That shows the wording is unchanged.